When the logger writes to a FIFO and its reader leaves, whether it keeps holding the FIFO for the next reader should depend on one thing: whether the path still names the pipe it holds. Today it also asks which file system the descriptor lives on, a Linux-only query that can fail on its own. Holding should rest on the path check alone, and a logger that cannot look at the path should still let go and reopen.

At open, `LogStream::open` calls `fstatfs` on the descriptor and sets `named_fifo_` only when the descriptor is a FIFO on a file system other than the pipe file system (magic 0x50495045). `reader_may_come_back` then requires `named_fifo_` as well as a path whose `stat` gives the same `st_dev` and `st_ino` as the held descriptor. That second condition already decides what matters. An anonymous pipe reached through a path such as /dev/stdout passes it too, but that does no harm: kept or opened again, it is the same pipe, and no other reader reaches it either way. So the file-system test adds a Linux-only header and one more call that can fail. If it fails, probably in a sandbox that filters calls, a real named FIFO is taken for an anonymous pipe and what it holds is dropped. I remove the test: `reader_may_come_back` checks `fifo_` plus the path identity, `named_fifo_` leaves the class, and the `sys/vfs.h` include goes. The comment on `reader_may_come_back` should say that an anonymous pipe behind a path passes.

The existing FIFO hand-over test should run in two cases. In the first, the path can be looked at: reader B gets what A left, the rest is counted lost, and B reads the report and then the new lines. In the second, `stat` is refused: the logger cannot tell the path still names the FIFO, so it lets go and reopens the path, and B gets none of what A left. The logger already has threads running when the refusal starts, so the seccomp helper needs a way to apply its filter to threads that are already running (TSYNC).